On a small screen, or with a large display scale, the main window's toolbar is laid out only at its designed width. When the window is narrower than that, the right-hand controls run past the window edge and get cut off. That includes the status label and the last-refreshed time. The toolbar should close up when space is short and still show every control inside the window. If the labels cannot fit beside the buttons, they should move below them. When the window is wide enough, the toolbar should look exactly as designed. This matters for users on 1024x600 screens at scale 2.

Today the constructor calls FitToText once, which pushes labels along for wider fonts. It then fixes the height to the larger of 49 and the HeadBtn bottom plus its top offset. After that nothing moves again. The six tool buttons, Label1 and refreshed sit at fixed x positions worked out for the designed width, so a narrower bar clips whatever lies past the right edge. A longer refreshed time or a changed "Marked (n)" caption also never re-flows.

I'll record the designed layout after FitToText: its returned width, the height, each button's geometry, and the label and time positions. I'll re-arrange from that record on every resize. When the width is at least the designed width, everything goes back to its designed place, so the normal case stays unchanged. When it is narrower, the buttons pack from the first button's designed x. Each button takes its sizeHint width, with a small fixed gap between them. The label and time follow on the same row if they fit. Otherwise they drop beneath the buttons at the left edge, and the fixed height grows to hold them. I could use a QHBoxLayout instead, but that would disturb the designed pixel layout that FitToText already adjusts. Restoring recorded geometry keeps the wide case identical.

There are a few edge cases. resizeEvent can fire before the record exists, so Arrange must do nothing while the record is empty. setFixedHeight should only be called when the height actually changes, to avoid a resize loop. The caption of del_marked changes in ShowMarked, so that path must re-arrange, and so must the form's SetRefreshed after adjustSize. Arrange therefore has to be callable from outside the panel. Separately, the form should keep its shown frame within the screen's available area.

The test should probably run at scale 2 on a 1024x600 screen. It should check that the window lies inside the available geometry. After a refreshed time is set, every child of Panel3 should end no further right than the form's width, and nothing should be reported as cut off. It could also check that the settings dialog fits the screen.